The test file for the directory walker does not match the project's automatic formatting rules, so a formatting check would fail on it or keep rewriting it. Two system headers sit among the standard library includes rather than next to the other system headers. A long array of file names wraps in a way the formatter would not produce. A group of trailing comments is not aligned. The file should read exactly as the formatter would leave it, with no change to what any test does.

The only problem is that the layout differs from what the project's formatter produces, probably clang-format. The includes for sys/stat.h and unistd.h sit between string and vector. The formatter's sorting puts them right after gtest/gtest.h and before the C++ headers. That follows the order the formatter uses, which puts names ending in .h ahead of the others, so I will not try to group them by hand some other way.

In Walk.DepthFirst, the files array wraps onto a continuation line with no column layout. The formatter lays such an initializer out as aligned columns, six entries on the first row and the other five below. In PathsAtTheCapacityLimit, the trailing comments on the three std::string declarations (fits, too_long, directory) must line up at one column. The directory line is the longest, so its comment stays where it is and the other two move out to match. Doing this by hand risks a second drift, so I will run the formatter over the file and accept what it produces rather than guess at its output.

None of this changes behaviour. The eleven names keep their order. The lengths computed from PATH_LIMIT and base are untouched, and so is the assertion that base is 4025. No new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter leaves the file unchanged.